The test helpers still build encoded JPEG and GIF bytes the old way. They create a graphic by file extension, set its JPEG quality, assign a bitmap and save. Meanwhile the drag-and-drop code now loads, saves and converts pictures through a shared picture-IO layer. The tests should produce their fixture bytes through that same layer, so they cover what the program actually does. Separately, the X11 clipboard paste test fails on busy machines. It waits too briefly for xclip to take the selection and for the child to finish, and it never reports when xclip fails to take it.

Today `encoded(ext, bmp, quality)` calls `Picture::createForExtension`, then `SetJpegQuality`, `assign` and `saveToBytes`. The production side is moving to `loadPictureBytes`, `convertPicture` and a `GraphicKind` enum, so this helper encodes by a different path than the one under test. I'll build a `SaveOptions` with `jpegQuality` set and call `savePictureBytes` with a kind. The helper takes a string extension, so I map "jpg" to `GraphicKind::Jpeg` and anything else to `GraphicKind::Gif`. That is fine if the helper is only ever called with "jpg" or "gif", but I should check the call sites. An extension like "jpeg" would silently become GIF. The quality default of 75 stays. The test file needs the PictureIO header included.

The xclip test currently polls TARGETS up to 100 times with 50 ms sleeps. It then carries on whether or not the type ever showed up, so a slow xclip shows up later as a confusing paste failure. I'll keep a flag and raise the bound to 300 polls, which is about 15 seconds of sleeping. I'll skip the sleep once the type is offered, and add `EXPECT_TRUE(offered)` with a message so the real cause is visible. The child's `waitForFinished` goes from 30000 to 60000 ms for the same reason.

Making the loops shorter or event-driven would be nicer, but xclip gives no readiness signal beyond answering for TARGETS, so polling stays. The tests should pin down two things. The JPEG quantisation tables from `encoded` must still depend only on quality. The paste test must fail clearly when the clipboard is never offered.